The sources no longer follow one consistent layout. Some lines run past the column limit, and some short functions sit on a single line while others are broken across several. This file has that problem in the demo print command's path and output setup, and in the loop over the layouts that number the invoice. The code should match the project's formatting rules so that diffs stay readable. Behaviour must not change.

In this file, numbersTheInvoice loops over three entry-point names. Its braced list is wrapped with the first two names on one line and the third under them. In runDemoPrintCommand, three statements run past the line width: the fprintf error for a folder that cannot be created, the construction of the output file path, and the printer.setOutput call. The other files have the same issue, such as one-line function bodies, a long help string and a queued lambda written on one line. So this is a style pass across the codebase, probably a formatter run under the project's configuration. Hand-editing each file would drift again.

I only reflow whitespace. The entry-point list moves onto its own line after the range-for colon. The fprintf arguments, the file initializer and the setOutput braced initializer wrap at the limit. No tokens change. The message text, the "%1.%2" pattern, the PdfFile/TextFile choice and the return value stay exactly as they are. The thing to watch is string literals: wrapping must not split or alter any user-facing message. A test adds nothing here beyond confirming the build still passes and the existing print tests behave the same. A formatting check in CI could pin the style in place, but that still needs a look.